The shared bitmap cache (CGestionBitMap) isn't safe when hosts create plug-in instances, and so editors, on several threads at the same time. ListeImages and the editor instance count are process-wide statics with no locking. Concurrent lookups, inserts, size probes, registrations and the final clear-out can corrupt the map or lose counts. Bitmap reference counts that several editors share can also go wrong. The fix should let editors on different threads use the cache together without races. Today's rules about when the cache empties and how references work must stay the same.

Today every CGestionBitMap entry point works on two statics with no protection: the ListeImages map and mCompteurInstance. getBitmap does a find and then builds and inserts on a miss. getSizeBitmap probes on a miss. IsBitMapLoaded counts. forgetAll forgets every bitmap and clears the map. EnregistrementInstance and LiberationInstance bump the counter, and LiberationInstance calls forgetAll when the count hits exactly 0. instanceCount reads the counter inline in the header. If two threads open editors at once, two misses can race on the same id, a clear can happen during a lookup, and an increment can be lost. Any of these corrupts the map or empties the cache while an editor still uses it.

I'll put a single static mutex around every one of these functions, instanceCount included. It has to be recursive because LiberationInstance calls forgetAll while holding it, and getBitmap likely reaches other locked helpers. A plain mutex would deadlock on that re-entry. I'm not using an atomic counter alone, because the count and the clear have to change together: a registration must not slip in between reaching 0 and the clear. Per-entry locks would also leave the find-then-insert race open. The lock lives in the header next to the statics, which also needs the mutex header. The existing behaviour stays: a count driven below 0 empties nothing until it passes back through 0.

The map only holds pointers, and editors on other threads remember and forget the same bitmaps. So CBaseObject's references_ becomes atomic. forget decrements with a compare-exchange loop while the count is above 1, and only the last holder goes on to the release pool or delete. I also need to update the class comment about which thread owns kit objects. Tests should hammer getBitmap for one id from many threads and check that one entry is made. They should interleave register and release and check the count, and check that the cache empties only when the count returns to 0.